Several test files each work out for themselves where the built program lives. They each turn the build's TARVOLINE_EXE path into a Wine-style Windows path and take its folder, so the same conversion exists in more than one place, written slightly differently. A new special-characters test needs to load the character table that sits beside the built program, so one more test now needs that folder. I want the tests to share a single way of finding the built program's path and folder, so a future fix to that conversion is made once.

Right now this plug-in test file has its own anonymous-namespace ProgramPath, which takes TARVOLINE_EXE, adds "Z:" in front if the path starts with '/', turns every '/' into '\\' with std::replace, and returns the result. Its ProgramFolder keeps everything up to and including the last backslash. The shared program-test header has inline copies of the same two functions, which do the replacement with a char loop. Both do the same job, so nothing needs to be reconciled. The new SpecCharsTest case needs the folder too, because it sets Settings.AppDir to it before calling LoadSpecialChars. A third copy would be the wrong move.

I'll put the two helpers in support/BuiltProgram.h as BuiltProgramPath and BuiltProgramFolder, next to support/TempFolder.h. The longer names avoid a clash with anything else called ProgramPath in the fixtures. Once the local copies are gone, this file no longer needs <algorithm>, which was only there for std::replace. Every call site switches over: SetUp builds config_ and plugins_ from BuiltProgramFolder(), and the command line quotes BuiltProgramPath(). In the other files, the RunningProgram command line, ProgramTest::SetUp, and the "cannot start" failure message all change the same way. The new header has to give exactly the same result as before, including the trailing backslash on the folder. The callers concatenate ConfigFileName and "Plugins\\" straight onto it.

No test should change what it checks. The plug-in test and the start/close test should still launch the same executable and write the config beside it. The new special-characters test depends on BuiltProgramFolder pointing at the folder that holds the table. So that test, along with the tests that launch the program, checks that the shared helper resolves correctly under Wine.